The function that fills in the run-wide changed-line coverage figures is misleading. For the unit and integration kinds it first adds up every project's changed figure, then throws that sum away and recomputes the figure from the merged LCOV files of the whole run. The sum only ever decides whether a kind gets a figure at all, but it reads as if the run figure were a total of the project figures. That would be wrong whenever projects share changed sources. The code should say what it does, and the reported numbers must not change.

Today `add_changed_figures` loops over `snapshot.projects` and calls `add_optional` to fold each project's `changed_unit` and `changed_integration` into the snapshot's optionals. Then it walks a braced list of pairs, each a pointer to a kind's LCOV list and a pointer to the snapshot optional. It skips a kind whose optional is still empty and otherwise overwrites it with `coverage::merged_summary_of` over that kind's files, restricted to `all_changed_sources` and filtered by `ignore`. The added-up summaries are never used as values. They only act as a "some project has this kind" flag, and the double indirection in the pair loop hides that. A reader could easily take the run figure to be a sum of project figures. Summing would double-count a source that belongs to two projects, and the merged computation exists to avoid exactly that.

I'll state the flag directly. A small helper takes a pointer-to-member of `ProjectReport` and asks, through `std::any_of`, whether any project has that figure. Then each kind gets its own plain `if` that assigns the merged summary. With only two kinds, two explicit branches read better than a loop over pointer pairs. `add_optional` has no other use here, so it can go. `changed_total` and the per-project package figures stay as they are. I need to check that `<algorithm>` is included for `std::any_of`.

There is one behavioral edge. The old code tested the snapshot's own optional, so a value already set before the call would also have triggered a recompute. The new code looks only at the projects. Callers probably hand in a snapshot with these fields empty, but I should check. A test should use two projects that share a changed source and check that the run figure equals the merged figure, not the sum. It should also check that a kind no project has stays absent.